Today the window opens at start-up on an empty screen, before the program has drawn anything. It can also open at a size that does not match the program's first screen. The window should instead appear at once on the program's first real screen, at that screen's size, and start-up should stay fast. If the window cannot open, the program should still end cleanly.

Right now run_program calls window.open() before the program thread starts, so open() can only show whatever the emulated screen holds at that point. The first real frame, and possibly a resize, come later. The fix is to start the program thread first and make open() wait for the program's first screen. That means waiting until the program thread first waits for a key, a box or a tone, or until it ends. I also put a bound on the wait: after 100 ms the window opens on whatever has been drawn. Waiting on the first snapshot alone would not work, because a program draws in many small steps. Its first wait is the point where the screen is really finished.

This brings a new edge case. Until the window exists, the program thread may ask for a box or a tone. So those calls have to block until the window either opens or fails to open. I am adding give_up() for the failure case: a pending box is then taken as No and a tone is silent. On failure, run_program has to give up, request a close and join the program thread before it reports the error. The header comments need updating to match all of this. Tests should check that the window opens at the first screen's size, that the 100 ms fallback works for a program that never waits, and that a failed open ends the program without hanging.